Setting THttpClient's ReadTimeout to 0 currently makes a request fail right away whenever the server does not answer instantly. A read time-out of 0 should mean "no limit", so the client waits as long as the server needs, as users would expect. The HTTPS tests also need attention: each test generates its own self-signed certificate, and key generation makes the suite slow. One certificate shared across the suite is enough.

Today THttpConnection passes static_cast<int>(timeoutMs_) straight into Wait for socket reads, writes and the SSL want-read/want-write paths. Wait treats a negative value as unlimited and turns any other value into a deadline. So 0 becomes a deadline that has already passed, and the first EAGAIN throws a time-out. The cast has a second problem: a huge unsigned value can wrap to a negative int. I plan to add a small TimeoutArg helper that clamps timeoutMs_ to INT_MAX before the cast, and to have Wait map 0 to -1. Doing the mapping inside Wait covers every caller at once, so I don't have to special-case each call site. I should still check whether anything else calls Wait with a literal 0 expecting a plain poll. I also want the ReadTimeout field's comment to say that 0 means no limit.

For the test, I want a raw server that sleeps about 300 ms before replying "late", with the client's ReadTimeout set to 0. If zero were still instant, the request would fail. Separately, the HTTPS fixture will move certificate creation into SetUpTestSuite, using a static TempDir that TearDownTestSuite deletes. Each test will then just read the cert and key paths in SetUp, and the per-test dir member stays for other files.